The next page download and the pending spoken answer are process-wide globals today. They need separate start and release calls, and tests can only check them through shared state. Each browser client should instead own the page download plan (folder, file name, match text) and the pending voice answer (recording path, member, question and held-time texts). The defaults stay the same: everything starts empty except the member and question texts, which start as "1". The "Dialog1" and "Message.CTBJ" messages should write to that client's copy.

Today the header declares seven extern globals for what pages hand to the transfer code. That is g_DownloadFolder, g_PageDownloadName and g_PageDownloadMatch for the next download, and g_VoiceAnswerFile, g_VoiceAnswerMid, g_VoiceAnswerErrqId and g_VoiceAnswerVoxTime for the spoken answer. Their start values and their release go through InitPageDownloadGlobals/ExitPageDownloadGlobals and InitVoiceAnswerGlobals/ExitVoiceAnswerGlobals. The page message table writes them directly from the "Dialog1" and "Message.CTBJ" handlers. Because this state is global, it outlives clients, needs explicit init/exit calls, and leaks from one test to the next.

I'll replace the globals with two plain structs, PageDownloadPlan and VoiceAnswer. VoiceAnswer carries in-class defaults, "1" for the member and question texts, so it needs no init or exit functions. WebClient owns one of each and exposes const and non-const accessors, PageDownload() and PendingVoiceAnswer(). Access is UI-thread only, so I add no lock. The handlers then assign whole structs via page.client. A "Dialog1" with missing arguments therefore clears every field, and a short "Message.CTBJ" leaves empty texts rather than the "1" defaults. The tests expect exactly that. Field order matters for the brace assignment, which is why the file path comes first in VoiceAnswer. An upload should take a copy, not a reference, because a later message may overwrite the pending answer.

Every other reader of the old globals needs updating to reach the client, and the old init/exit call sites need removing. That includes the settings window's download-path field, the page downloads and the voice upload, and it still needs a sweep. Tests should check that a new WebClient starts empty with the ids at "1", and that the page messages land in the client's structs, including the clearing on short argument lists.